The main state loop never returns. The run ends inside the end-of-input handler, so the caller gets no control back after the summary and cannot do any further work. The loop should return normally once the final end of input has been processed.

Right now hlavni_smycka is marked [[noreturn]] and loops forever on reader::st.rezim_zprac. The end of input runs the summary inside a handler via konec_vstupu, and the run ends there. The default branch covers 'W' and 'K' and calls zpracuj_KONp, on the assumption that 'W' only comes after that end. Because the loop has no exit, the caller never gets control back.

I want the handler to finish the summary and then leave state W, and the loop to return when it sees W. I'll drop [[noreturn]] and have the default case call zpracuj_KONp only when st.ukonceno is false, then return. That guard keeps the summary from running twice if the handler already ran it. Several things still need a look: whatever ends the run inside konec_vstupu or zpracuj_KONp has to stop doing so and must set ukonceno, and callers must handle a normal return. A test should check that the summary is printed exactly once and that the function returns.